File dialogs in the main window sometimes open in a folder that no longer exists, such as a deleted or unmounted remembered folder. Project open and save, and result saving, also get no fallback when nothing is remembered. Every main-window dialog should start from a folder that really exists, chosen the same way each time.

Right now openDialogStartFolder reads "lastDialogPath" from HDRLastSettings, lets a non-empty options folder override it, and falls back to the Pictures location only when the result is empty. The project open and save code, and askSavePath for results, each repeat a trimmed copy of this rule without the Pictures fallback. None of these copies checks whether the folder still exists, so a stale remembered path goes straight into the dialog.

Patching each copy would keep the drift, so I want one shared start-folder rule in its own header. Every caller will pass its options folder to it. The rule probably keeps the order: options folder, then remembered folder, then Pictures, while skipping any folder that is missing. openDialogStartFolder becomes a single call, and this file no longer needs QStandardPaths. Curve dialogs also get a usability check on their chosen folder. askSavePath still overrides the start with m_strSourcePath for masks, which I leave as it is. The main-road test currently remembers a made-up /somewhere/else path. It now has to create that folder under the test home and expect it back as the start path. A further test should pin down that a remembered folder that has vanished falls back rather than being handed to the dialog.